Skinned controls still pick between ANSI and Unicode window procedures per window. When the system runs a non-GBK code page such as 932, typed double-byte characters, control captions and GBK names can reach the control or the screen garbled. Skinned windows should always handle text as UTF-16, whatever the code page.

Today each SkinnedWindow record carries a `unicode` flag. It is set when the window is skinned, by TakesUnicode: a Unicode window, or a control still running its system class's procedure. The flag then decides whether SkinProc goes in, calls through and comes out with the W or the A functions. That per-window guessing is fragile: a procedure someone put in with the A function makes the window count as ANSI, and from then on typed characters go through byte conversion. Painting also reads captions with GetWindowTextA and draws them with DrawTextA, so under a non-GBK code page the text is mangled.

I'll drop the flag and always use the W functions: SkinProc becomes a Unicode procedure, and `previous` is whatever SetWindowLongPtrW hands back. The system converts messages for any ANSI procedure below it. So TakesUnicode, ReplaceProcedure and CurrentProcedure go away. OnWindowWithoutRecord simply calls DefWindowProcW. ClassifyWindow reads the class name in UTF-16 and compares it as GBK. Painting reads and draws captions in UTF-16. The no-record test has to install SkinProc with SetWindowLongPtrW and read the text back as wide.